The startup and hourly reminders nag. Every check shows the same reminder texts again: the backup folder warning, automatic backup being off, cloud sync off, no registration, no login. Nothing remembers what was already shown or lets the user say "不再提醒". A folder the program picked by default gets the same warning as one the user chose badly. Reminders should be rationed: registration and login at most weekly, the default backup folder mentioned once, and any reminder silenced by the user never shown again. That choice must survive restarts. Every reminder should still offer a link to act on it.

Today the test calls reminderTexts(p, dataPath) and gets back a plain list of strings. It checks each string against a leading phrase such as "盘符", "没有设置" or "未启动自动备份" and asserts that none of them mentions "C盘". The function has no memory and no clock, so the answer depends only on the current settings. Whatever is wrong stays in the list on every run, and the user sees the same notices each time the check fires. There is nothing that could carry "shown last Tuesday" or "silenced".

To fix this, the decision needs three more inputs: what was shown when, what was silenced, and the current time. The backup check also needs the program's default backup folder, because a same-disk folder the user chose should keep warning while the program's own choice should be said once. I will have dueReminders return entries with a stable key and their html instead of bare text. Keys like backupSameDisk, backupDisk, backupPath, backupOff, cloudSync, register and login can be stored and silenced, and the test can compare them exactly instead of matching phrases in Chinese prose. The memory needs a JSON form so it can be persisted in SysParam. The test builds a ReminderMemory, then passes it through toJson and fromJson before use, which pins the round trip as a side effect.

The rules the table should fix are these. backupSameDisk stays due even when it was shown today (shown 0 days ago), and only silencing ends it. backupDisk, for the default folder, is due once and no longer due once it is in lastShown at all, here 30 days ago. Registration is due when last shown more than a week ago: 6 days is not due and 8 days is due. "off" silences it for good. I am choosing the boundary as "more than seven days". The test leaves exactly 7 untested, which is deliberate slack. An empty path gives backupPath, and a Windows "C:\backup\" path gives backupSameDisk. No reminder's html may contain "C盘", and every one must carry an "<a href" link so the user can act on or silence it.

There is one edge case. Before, with no user, the list gave both "没有注册" and "没有登录". A login reminder without an account makes no sense, so with an empty userID register is the only account reminder due, and login is not. With a user but sync and logins off, cloudSync is due, and login shown 2 days ago waits out its week. To express these cases the user becomes its own column instead of being tied to allOff. allOff now drives only automatic backup, cloud sync and the saveLogin/autoLogin flags.

Outside this unit, the window has to stop showing all texts at once. A queue should hand them out one at a time, once per run. It records lastShown when a reminder is displayed and handles the "silence:<key>" link by adding the key to the silenced set and moving to the next one. The memory is stored under a Reminders key in SysParam, so the window tests should clear that row between cases. The remindersOneAtATime test covers that side.

So this test should pin the due set and its order for each combination of path, account and memory. Order matters because the join is compared as a string: backup items come before account items, and backupOff comes before register and cloudSync. It should also pin that each html has a link and never mentions "C盘".